Ctrl+Tab and Ctrl+Shift+Tab in the work area of child windows are meant to cycle only through the windows that take keys, in creation order, skipping the mouse-only chooser and minimised windows, and to restore each window's last control. Today the keys are caught in the program-wide access-key filter, but Qt's own work area also reads them through its own filter. When Qt's handling gets the keys, the chooser gets the turn as well. Switching with these keys should behave the same way every time.

Right now TeclasDeAcceso::eventFilter handles Ctrl+Tab. On ShortcutOverride or KeyPress it works out the step with PasoEntreVentanas, walks up from the target widget to the nearest QMdiArea and calls PasarALaSiguienteVentana. The catch is that QMdiArea installs its own filter on the whole program and reads Ctrl+Tab there. Whether ours sees the key first probably depends on the order the filters were installed. When Qt's runs first, it switches windows its own way, and that way includes the chooser. Racing Qt's filter from another filter is fragile. The direct fix is to subclass QMdiArea as AreaVentanas and override eventFilter. Qt's filter then never sees the keys we claim, and every other event, except these keys while a popup is active, still reaches QMdiArea::eventFilter.

In the override I only take ShortcutOverride and KeyPress events where PasoEntreVentanas gives a nonzero step. Its rule stays as before: plain Ctrl+Tab, or Ctrl+Shift+Tab arriving as Key_Backtab, ignoring the keypad modifier. The target's nearest QMdiArea ancestor must be this very area, so a nested or separate area keeps its own behaviour. While a popup is active I return false, so a menu or drop-down list gets the key, and Qt's filter is also kept out. The ShortcutOverride is accepted and swallowed so no shortcut takes the key, and only the KeyPress moves the window. The helpers go into an anonymous namespace because nothing outside needs them now. The header comment and declaration change with them, and the Ctrl+Tab branch and the QMdiArea include leave the access-key filter. Wherever the main window builds its work area still needs a look, since it must construct AreaVentanas for any of this to apply.

A test should check that Ctrl+Tab and Ctrl+Shift+Tab step forward and back in creation order and wrap around. They must skip the chooser and minimised windows and restore the focused control. With an open drop-down the keys must reach the list. Keys aimed at a widget outside this area must be left alone.